The test sources don't follow one consistent layout. Long calls, lambdas passed as arguments, single-line loop bodies and access specifiers are laid out differently from file to file. We want every test file in one uniform formatted style, with no change in behaviour, so diffs stay clean.

In this background-work contract test, two places wait with QTest::qWaitFor, passing a lambda that calls s.settle() and checks a counter (done == 3, then rounds == 3), with a 10000 ms timeout after the closing brace. That hugging style is not how a formatter lays out a lambda that is not the last argument. So the file drifts from the style the other test files are moving to: wrapped long lines, loop bodies on their own line, indented access specifiers. The cause is layout, not logic.

I'll rewrite each wait so qWaitFor opens its own argument list, the lambda sits indented on its own lines and 10000 comes last on a separate line. This matches what an automatic formatter produces, so later formatting passes leave it alone. Hand-picking a different layout would just be undone. The timeouts, counters and surrounding QCOMPARE/QVERIFY checks all stay as they are, so nothing new needs testing. The existing tests should simply build and pass exactly as before.